In the script editor, every keystroke recomputes the status-bar notice about invisible faults (lines ending in a blank, a missing final line end) by scanning the whole script. On long scripts this makes typing sluggish. The notice should stay exactly as accurate through typing, joins, splits, deletions and undo, but its cost per edit should depend on the rows the edit touched, not on the length of the text.

Today `invisibleNotice()` calls `editor::FindInvisibleFaults` on `edtScript().Core().Store()`, and `edtScriptChange` calls `invisibleNotice()` on every change. That is one full pass over every row per keystroke. The store already exposes a change record through `Change()`, so I can keep a running tally, `faultTally_`, in the form. It keeps a per-row flag for rows that end a line whose last character is a blank, plus a total. I reset it in `FormShow` after the text is loaded. In `edtScriptChange` I feed it the rows and `rows.Change()` before building the notice. `invisibleNotice()` then reads `faultTally_.Faults(...)`. The missing-final-line-end check only needs the last row, so it can be computed on demand. Caching the whole notice string alone would not help, because the count itself must still be found.

The tricky cases are the ones where a row's flag depends on a neighbouring row. This happens when joining or splitting lines, when wrapped rows count only by their last row, and when rows are inserted or deleted so that indices shift. Deleting everything and undo need care too. Where a change cannot be followed, the tally should fall back to a full `Reset`. A test should apply a sequence of edits and undos and, after each one, check that the tally equals a fresh `FindInvisibleFaults`. The edits should include a full-width space and removal of the last line end.